The batch settings call the per-block record limit `blockRows`. That name is easy to confuse with the rows the block calculation computes together, and with output rows. The setting should be named for what it counts, records handed over per block, and every user and test should use that name.

The batch reader's constructor passes `settings.blockRows` to `RecordSink` as its record limit. `passLines` also clamps its `maxRows` between 1 and `settings_.blockRows`, from an estimate of `blockBytes / (columns() + 1)`. `RecordSink::endRecord` hands a block over once it holds `blockRows_` records or `blockBytes_` of memory. "Rows" is ambiguous here: the JMA block processing keeps a separate local count of rows calculated together. That count is probably being pulled out as its own named constant, so the two ideas need distinct names. I rename the setting to `recordsPerBlock` throughout rather than adding an alias, so that only one name remains.

This is a rename only. The clamp bounds, the byte budget and the hand-over condition stay as they are. In this file both uses change, and the `maxRows` line just rewraps. I also update the sink's constructor, its member and doc comment, and the test that sets it to 2 with 64 bytes. The existing tests should pass unchanged. The settings struct and any command-line or config spelling still need a look.